When the server stores or reloads a session record, it builds the record's compact JSON text through the general encoder: it makes a full reply body through a JSON tree and then cuts off the final line feed. This happens for every stored session, including all of them after a start, and the tree step is wasted work. We want the compact text written straight from the record, as is already done for bundles. The bytes must stay identical to what the general encoder produces, because clients and the stored data depend on them.

Today encodeSession in the server takes api::replyBody(s), pops the trailing line feed and shrinks the string. The general encoder builds a Json tree first, and that costs time when thousands of sessions are encoded after a start, which the disk store's new background preparation of listings now does. Bundles already have encodeCompactBundle for the same reason, so I am adding a matching encodeCompactSession to the JSON codec header and calling it from encodeSession. I am not trying to speed up the general encoder instead. That would affect every reply type, and the bundle precedent shows that a direct writer per hot record type is the accepted pattern.

The danger is a direct writer that drifts from the general encoder in subtle ways, so the test compares the two byte for byte. The text cases are the empty string, a plain path, every control character from 1 to 0x1f plus NUL and DEL, quote, backslash and slash, HTML-sensitive characters, U+2028 and U+2029 next to their neighbours U+2027 and U+202A, multi-byte and astral UTF-8, an invalid 0xff byte, and a truncated three-byte sequence. Each case puts the text into Agent, SessionID, Project, ProjectID, Host and Title, and into the composite Key. Alternating cases leave Repo empty, since it is probably optional and omitted when empty.

The numeric fields get extremes. Files takes -7 and 4294967296 to cross 32 bits, and Size takes 0 and INT64_MAX. The times rotate through kZeroTime, whole seconds, half a second, and a negative time with a nanosecond part, so each time field sees each form. A default-constructed Session is checked last. I include <cstdint> for INT64_MAX.